The AGS4 file is built from the separate INFO input, not from the run's results model. What the report sheet puts into the model's identification therefore never reaches the file. That sheet data includes the sample, the per-test specimens and the test records. The INFO input and the model can also disagree. The file should come from the model alone. That means the identification needs to hold what AGS4 asks for: the recipient, the transfer date, the sample type, the specimen reference and the declared test type code. A run that ended before every test was reduced should still give no file, with a clear reason.

Today `ags_text` takes the results, the outputs and a `complete` flag from its caller. If the run is incomplete it emits "not written: the run ended before every test was reduced". Otherwise it calls `ags::write_ags(*outputs.info, ags::from_model(results), today)`. So the transfer, sample and specimen keys come from `Info`, while the numbers and the method come from the model. The identification the report sheet fills in (`results::Identification`) cannot supply some of these at all. `SampleId` has no sample type, specimen reference or type code, and `Identification` has no recipient or transfer date. That is why the file still leans on `Info`.

I want `ags::write_ags(results, date)` to read only the model. I will add `sample_type`, `specimen_ref` and `type_code` to `SampleId`, and `recipient` and `transfer_date` to `Identification`. The writer itself checks whether the run ended early and throws an `InputError` reading "the run ended before every test was reduced". I could merge the two sources instead, with `Info` filling gaps in the model. I am not doing that, because it keeps two places that can contradict each other and leaves the sheet as a second-class input. The existing AGS tests can build an identification from an `Info` and call a text function that takes identification plus export values.

Edge cases come from the defaults:
- An empty `specimen_ref` means the data set's number.
- An empty `type_code` means the kind's own code, so a CIU test writes CIUC.
- An empty `transfer_date` means the day the file is made.

Per-test values override the shared sample through `of_test`. A test at another location keeps the shared sample reference and type but takes its own specimen. The new fields are AGS-only, so `any()` should not count them; the page shows none of them.

In `run_outputs` the `today()` helper moves into the anonymous namespace. The AGS file becomes one more planned file, and a caught `InputError` turns into a diagnostic with the AGS file name and the "not written: " prefix. That means returning the plan together with those diagnostics. The callers that used `ags_text` and passed `complete` need a look, so that they emit what was not written. In this test file, the `SampleId` brace initializers need three more empty members, and the include of `ags/from_model.hpp` gives way to `ags/values.hpp`, `ags/writer.hpp` and `core/diagnostic.hpp`.

The new test should pin down:
- The TRAN row carries the transfer date, the program, the status, the AGS version and the recipient.
- The shared sample's SAMP/SPEC row carries specimen "1" and code CIUC.
- Test 2's row carries BH08, specimen B at 7.25, "remoulded" and CAUC.
- The failure mode "bulging" appears as an abbreviation row ending in CRLF.
- After `set_error`, the writer throws with exactly the run-ended text.